The xDSL profile editor dialogs (multicast service, multicast channel, IP traffic, traffic policing) each carry their own copy of the same plumbing: template mode, a held record, SetName/SetRecord/GetRecord, opening by name from another dialog, picking the NE id for requests, the access-right and target-NE checks, the caption, and reading a profile by name. The copies can drift apart and every new profile dialog has to repeat them. They should share one implementation, and callers should keep using these dialogs exactly as they do today.

Today CXdslMcServiceProfileDlg derives from CRecordListDlg and carries its own templateMode_, recordGiven_ and record_. It also has SetRecord, SetName, GetRecord, ApplyOpenerFields (recordName first, falling back to profileName), RequestNeId (0 in template mode, otherwise GetNeId()), IsAdding, and ReadProfile. ReadProfile queries kReqMcServiceProfileTemplate or kReqMcServiceProfile with a key that holds only the name. InitData checks kRightMcServiceProfiles, checks the target NE unless in template mode, and sets the caption to "<new>" or the record's name. The IP traffic and traffic policing dialogs repeat nearly all of this on CADialog, and the channel dialog repeats the part that doesn't depend on a name.

I'll move this into a templated base in xdsl_profile_editor.h. It takes the dialog base class and the record type as parameters, because the service dialog sits on CRecordListDlg and the others on CADialog. A name-keyed variant, CNamedProfileEditor, sits on top of CProfileEditor for the dialogs that are looked up by name. The channel dialog is keyed by profileId, so it takes only the plain editor. A kind id such as ProfileKindId::kMcService tells the base which right to check and which request codes to use. The service dialog's constructor passes that kind and the Setup struct through. InitData becomes OpenEditor(), SetEditorCaption(record_.name) and ReadNamedProfile() compared against ProfileRead::kRead. The base keeps record_ and recordGiven_ visible to the derived class, because InitData still reads record_ to check the channels.

The IP traffic and policing dialogs keep their own ReadProfile for now, since they show extra fields, and that still needs a look. Tests should pin down several things: template mode sends NE id 0 and the template request code, opener fields still prefer recordName, the caption reads "<new>" when adding, a missing right or missing target NE still closes the dialog, and a given record skips the query.